The accessibility tests build a whole clip export dialog with four fake tracks only to check the track list's name and selection, which the clip export dialog tests already cover. Trim this duplicated setup so each behaviour is pinned in one place.

Right now TrackListsOfferTheirSelection makes its own FakeHost with four tracks and opens a CMMLClipExportDlg. It then checks through the accessibility interface that three cells are selected and that the list is named "トラック". The clip export dialog test AFourthSelectionDropsTheFirstAndStatusFollows already opens the same dialog. It already asserts that rows 0, 1 and 2 are selected before a fourth selection is made. So the selection count overlaps with that test, and only the accessible name adds anything.

I'll move the name check into that test, at the point where the three rows are selected. Querying QAccessible::queryAccessibleInterface on the list there needs the QAccessible include in that file. Then I'll delete the standalone test. The rest of this file stays: the dialog and control naming test and FormHelperStripsMnemonics. I'm folding the search tests together in the same way, so the suite keeps its coverage with less repeated setup.